ComputeShowerPeak gives the wrong peak when a shower's activity start date falls just after its peak longitude. The solver should land on the nearby peak in the same year, not a year later or nowhere, whether the start is days before or just after the peak.

The peak solver steps from the activity start date toward the date where the Sun's longitude equals peakLongitude. It probably reduces the longitude difference into a full-turn range. When the start already lies slightly past the peak, a tiny negative difference becomes nearly a full turn. The iteration then heads for the next year's crossing or fails to converge. The difference has to be wrapped into a symmetric half-turn range, so the correction always goes the short way round, forward or backward. Clamping the start date instead would break real showers that begin close to their peak.

I'll pin this down in ShowerPeaksAgainstErfa with a record at 180.5 degrees and a start in September 2024. One case starts on the 15th and one on the 24th, the day after the peak. Both should return at least 1 and give 2024 September 23. The 24th case guards the backward step, and the 15th case checks the ordinary path still works.